Exporting large reports to PDF is slower than it should be, and the files are bigger than needed. Every text cell drawn into the PDF goes through the font's glyph table twice, once to measure and place the text and again to write it. Each glyph then goes into the content stream as four hex digits. With thousands of cells per report, this adds up in both export time and file size. The goal is to cut that per-cell cost and shrink the content streams. Text must look and sit exactly as it does now, including alignment, vertical centring and the "…" cut for text that is too wide.

Today `TRelPadrao::DesenharTexto`, when the painter is a `TMotorPdf`, fetches `Metrica(p.font())` and measures the string with `Largura`. If the string is too wide, it elides it with `QFontMetricsF::elidedText`, measures again, works out x from the alignment and y from `Altura` and `Ascendente`, and calls `TEscritorPdf::Texto`. `Texto` then resolves the font a second time, through `fonteAtual_` or else `Fonte(fonte)`, and calls `Glifo` for every character again. Each glyph id is written with `Hex4` into a `<...> Tj` string. The four matrix numbers go in through `Numero` plus separate `+=` appends. So each cell does two passes over the glyph table, perhaps two font lookups, and a string of small appends.

I will move the rectangle logic into the writer as `TextoNoRetangulo`, and `DesenharTexto` will just call it. A measuring pass fills a reusable `glifos_` vector with character and glyph pairs, summing the advances and dividing by 64. That sum probably matches what `Largura` returned, but I need to check that the placement really is identical. The emitting step, `EscreverGlifos`, reads that same vector, so it looks up no glyph again. `Texto` fills `glifos_` the same way and shares the emitter. If the text is elided, I measure the cut string again, which refills the vector with exactly the glyphs that will be written. An empty elided result still draws nothing. Font resolution goes through `FonteDoTexto`: it checks the font already set in the stream, then a new `ultimaFonte_` cache, and only then `Fonte`. Keeping the pointer is fine because `fontes_` holds `unique_ptr`s, so the objects do not move.

For the output itself, I will switch from a hex string to a literal string of two raw bytes per glyph. That halves the glyph bytes in most cases. The escapes are '(' and ')' and backslash, plus CR and LN written as \r and \n. The line ends need care because a reader normalises raw line ends inside literal strings, which would corrupt a glyph id. Zero bytes need no escaping. I considered keeping hex and only caching, but the size win is worth the small escape switch.

To avoid the many small appends, I will size `conteudo_` once for the worst case and write through a raw pointer, then trim to the final length. That needs a number writer that targets a `char*`, so `Numero` becomes a thin wrapper over `EscreverNumero`. Other callers probably still use `Numero`, so it stays. `Hex4` may still be used elsewhere, perhaps for the CMaps, so I leave it. The bound matters here. A number is at most 24 characters: sign, up to 15 integer digits after dividing the rounded value by 10000, a dot and four decimals. The fixed separators are " 0 0 ", two spaces, " Tm (" and ") Tj\n". Reserving 4 × 26 + 16 bytes for those, plus 4 bytes per glyph for the escaped case, covers everything.

On edge cases, `char` may be signed, but the switch only compares against ASCII literals, so that is harmless. A glyph id such as 0x0A28 needs both of its bytes escaped. Negative and whole numbers must still print as before, with no trailing zeros.

Tests should check several things. A glyph id whose high or low byte is each of the five escaped values must decode back to that id. The content for a right-aligned, a centred and an elided cell must match the previous placement. Text that elides to nothing must write nothing. Alternating between two fonts must still emit `Tf` correctly. The used-glyph and advance tables must still record every written glyph, with character 0 mapped to 0xFFFD.